The limiter's scalar path still detects true peaks one sample at a time, while the vector paths detect a chunk at a time. The wanted outcome is that every path detects by chunk, so the paths agree, the scalar fallback is less slow, and there is one detection scheme to maintain.

Right now processBlock behaves one way on the scalar path and another on the vector paths. On the scalar path, sampleGain runs detection for each sample as it is reached. The vector paths detect a whole chunk ahead of time. The detectorsStale flag exists only because of this split: it records whether the scalar path has detected ahead or not. I want the scalar path to read from the same chunk-detected peaks. The portable FIR now computes eight outputs at a time in independent sums, which the compiler can keep in vector registers, so there is little reason to keep a per-sample route. This lets me drop detectorsStale and fix the header comments for processBlock and sampleGain. sampleGain stays, but it only reads the detected peaks for sample i.

The portable FIR now advances in steps of eight with no tail loop. Chunk sizes probably need to be a multiple of eight, and that needs checking. The detector-reading test now drives processBlock in steps of blockChunk over 8192 samples. It should show that the portable block detector gives the same frequency response as before. It should also confirm that limiter gain on the scalar path matches the vector paths within tolerance, including for blocks that end partway through a chunk.